The record window gives too little feedback about the file being worked on. Nothing in the title shows that there are unsaved changes, a save confirms nothing, and there is no quick way to reopen a record opened earlier. A file dropped onto the window whose name is not valid UTF-8 also fails to open. Wanted: the title and record name marked with " *" while there are unsaved edits; a status line after each save giving the file name and the time; recently used records listed in the File menu and openable from it after the usual save question; and drag-and-drop that opens files whatever bytes their names use.

Right now `UpdateTitle` sets the record-name shape and the window title from `CurrentPath()` alone. Modification state plays no part, so an edited record looks the same as a saved one. It also runs only when the window calls it explicitly. Because the modified flag changes in several places (a comment typed, a save, a load), calling `UpdateTitle` from each of them would be fragile. Instead I register an observer on the modified flag in the constructor that just calls `UpdateTitle`. `UpdateTitle` then appends " *" when `RecordModified()` is true, and the same string goes to both the shape and the title. The observer captures `this`, so the destructor has to clear it. I do that inside the same `g_instance == this` branch, so a second window's teardown can't unhook the live one.

For save feedback, I add a `ShowSaved(path)` on the window. It writes "<name> 에 저장했습니다 (HH:mm:ss)" to `kShapeStatus`, with the name from `QFileInfo` and the time from `QTime::currentTime`. The journey test checks that the status starts with "renamed.SGF 에 저장했습니다". Matching on the prefix keeps the test independent of the clock. The document's save paths probably need to call `ShowSaved`; I should check that.

Recent files: `FileMenu` now takes the recent list. The window passes `document_.RecentPaths()` when the File button is pressed. The menu gives ids starting at `kMenuRecent`, one per entry. In `onCommand`'s default branch I map any id in `[kMenuRecent, kMenuRecent + size)` back to its path. I hand that path to the document's open routine, which first asks the save question and then loads with the modified flag cleared. The old `OpenHandedOver` already did exactly that for command-line hand-over, so I rename it `OpenChosen` and use it for both cases rather than writing a second copy. The vendor-URL lookup stays in the same default branch. Vendor ids and recent ids shouldn't overlap, but that is worth confirming in the command id list. The bound check is strict, so an id just past the list does nothing.

Dropping a file currently uses `toLocalFile().toStdString()`. That decodes the name to QString and re-encodes it as UTF-8, which mangles names whose bytes aren't UTF-8. Taking the URL path fully encoded and percent-decoding it into a byte array keeps the original bytes, and the document now checks existence through `std::filesystem` on those bytes. The menu side decodes names with `QFile::decodeName` only for display. The Open dialog can't preserve such names, so the document shows a notice there. Drop is the path that has to work.

Tests should pin down three things. First, the title ends with "original.sgf" after opening and with "original.sgf *" after a comment. Second, the title is clean again and the status mentions the file after Save As. Third, after closing, the recent list holds the renamed file followed by the original; a fresh window given that list shows "renamed.SGF" under `kMenuRecent`, and sending that command opens it with its comments intact.